When a prompt's lines are joined into one instruction, the same words can arrive with different blanks between them: newlines, tabs, doubled spaces. Today each variant gets its own full reading. Readings that never looked at that white space should be shared between such variants. Readings that did look at it, such as quoted multi-word values that keep what was typed, must stay distinct. This sharing needs tests.

Right now Reading::Select shares a reading in only two cases: when the texts differ by blanks before the first word, or when the host reads them alike. That sharing depends on a thread-local count kept by Marks: StartSearches counts how often a search looked at leading white space. I want the same approach for white space between words. Marks gets a second thread-local counter, SpaceReads, exposed as a static. Find bumps it when the token is empty or MeetsSpace finds white space in it or a cut-off UTF-8 character. Record bumps it when the literal, or either half of a pair, holds white space. A reading is cached under its words joined by single blanks only if the counter did not move. The cache also gets a Reader::ShownAlike check, because noun-phrase reading tests blanks itself. Turn needs a new Spaced map for this, and that still needs a look.

The marks test should pin down the counting rules. Ordinary tokens must not count. That includes a multi-byte "§" and a Record whose halves hold no white space. Each of these must count once: "", a token with a space, a token with a no-break space, a truncated sequence, a literal with a newline, and a range pair with spaces. So the counter moves by 4 after the searches and by 6 after the records.